Stream and RAM-disk name prefixes such as "RAM:", "COM" and "IP:" are matched case-insensitively in several places, each in its own way and through the C locale's case mapping. The result can differ by locale and from one caller to the next. Names should be recognised the same way everywhere, whatever the process locale.

In CRamDisk::OpenFile, a local StartsWithNoCase strips the disk name from the front of the file name. It upper-cases both sides with std::towupper. Its siblings in the RAM stream, the stream factory and the file stream's COM device parser also use towupper, but only on the name, and compare it with a fixed upper-case prefix. towupper follows the current locale. Under a locale with unusual case rules, a name like "com1" or "ram:x" could probably fail to match, or match differently in one place than in another. These prefixes are plain ASCII, so folding only A–Z is both enough and predictable. Rather than patch four copies, I am moving them all onto one shared ASCII helper and dropping the <cwctype> includes.

For OpenFile, nothing else changes: on a match, the key still loses m_strName.size() characters. A name shorter than the disk name must still return false. Non-ASCII letters no longer fold, which is what I want. A test should open a file through a lower-case disk prefix and check that a shorter name is left alone.